The demo database generator hard-codes its calendar. Claims fall in 2025 through 2027, and the organisation's terminations and departures are dated in 2025. The report defaults to the current year, so once the calendar moves past that window the demo opens on a year with no claims. The demo should place its three claim years around the year the database is made in. Tests and benchmarks still need identical output, so there must also be a way to pin the years from the command line. The summary should tell the user which years hold data.

Today the generator's content depends only on --scale and --seed. The claim generator fixes its first year at 2025 and spreads 36 months from there. It keeps 2025 as the year of the old six-digit claim numbers. The organisation data hard-codes full dates: a department dissolved on 2025-06-30, a parent link ended 2025-12-31, an employee who left 2025-09-30, and an assignment ended 2025-12-31. The report itself defaults to the current year. A database made this year can therefore show nothing by default if this year is outside 2025–2027, and that gets worse as time passes.

I want one anchor, a base year. The claims cover base-1, base and base+1, and the organisation's changes all fall in the first of those years. The base year defaults to the current local year, so the report's default year lands in the middle of the data. I'll add a --base-year option for reproducibility. Tests and benchmarks pass it explicitly, so their output doesn't drift with the clock.

Another option would be to keep 2025 fixed and make the report default to the data's years. That couples the report to the demo, and it leaves the demo looking stale. Deriving the date from the clock with no override would break reproducible tests. So I'll default to the clock and allow an override. The header comment changes to say the content depends on scale, seed and base year.

Bounds matter. The report lists the years 2000 to 2079, so the three demo years must fit inside that range. That means the base year must lie between 2001 and 2078. An explicit --base-year outside that range is rejected with a message naming the range. The clock-derived default is clamped into it rather than failing, because a user running on an odd system clock should still get a database. I read the year with std::time and localtime_r and add 1900 to tm_year. The value goes through the existing parseNumber<int>, alongside --scale and --seed, and shares their "missing value" handling.

Downstream, DemoOrganisation::build and DemoClaims::build each take the base year. In the organisation table, the stored end dates become month-day strings with the first year's prefix added. The login notes that quote dates must use the same computed strings. In the claim maker, dayInMonth takes the first year, and the old-numbering check compares against that first year instead of the literal "2025". The printed summary gains a line naming the three claim years, so a user knows which year to pick in the report.

Tests should generate with a fixed --base-year. I expect existing tests written against 2025–2027 to keep passing with --base-year 2026; that still needs checking. Tests should also pin these points:
- --base-year values of 2000 and 2079 are rejected, while 2001 and 2078 are accepted.
- A bare --base-year with nothing after it reports the missing value.
- Claim numbers use six digits in base-1 and BX-prefixed numbers afterwards.
- The terminated department and the departed employee are dated in base-1.
- The quiet department's absence of non-budget claims now holds for the base year.